The startup dialogs for picking or creating a league file ("Combo1" picker, "NewFile" setup) should show only a title bar with no close, minimize, maximize or system-menu buttons, so users can't dismiss them half-finished. The main menu should keep its normal window buttons.

In firstStartThenSecondStart the test drives the file picker, where it presses Return in Combo1, and then the NewFile setup form, where it fills in the setup and clicks Command1. After that it checks the main menu's title and label and closes the menu. Nothing checks what kind of window frame each form asks for. The startup forms should behave like old forms without a control box. I want each startup form to carry only a title bar, while the main menu keeps its buttons so closing it still saves the league.

I'm adding a shared test helper, hasWindowButtons. It treats a window as having buttons if CustomizeWindowHint is absent, or if any close, minimize, maximize or system-menu hint is set. Checking only the close hint would miss the other buttons. The test asserts the flag is false inside both startup callbacks and true on run.menu after showMainMenu. The forms themselves still need a look, to confirm they set CustomizeWindowHint with only a title hint.